When the window starts and the COM port stored in the settings file is not present, the window shows another port. On close, that shown port's number overwrites the stored one. A module that is only restarting at start-up therefore loses its saved port. The stored number should be written back unchanged unless the operator actually picks a port, either by selecting a different row or by connecting. Other settings must survive the save as before.

Today OnInitDialog calls LoadSettings and lets it adjust selectedRow. If the stored COM number matches no port in portTable, the list stays on whatever row it lands on, probably the first. OnDestroy then takes the comNumber of the current row and hands it to SaveSettings, so the absent port's number is silently replaced. I will use the result LoadSettings returns: if it reports a comNumber but no row holding it, I remember that number and the row shown in its place. At save time the remembered number wins only while the current row is still that row. Connecting clears it, because connecting to the shown port counts as a choice even though the row does not move. I prefer this to leaving the selection empty. An empty list selection would break Connect and the existing row-bounds handling, and comparing rows keeps the change small.

The test runs two simulated modules on adjacent COM numbers and writes a settings file holding a missing port plus an APN line. It opens the window three times. The first time the operator does nothing, and the stored number must come back. The second time the operator selects row 1, and that port must be saved. The third time the operator connects on row 0, and row 0's port must be saved. Each run checks that the APN line survives. Whether LoadSettings already exposes those result fields still needs a look.